When the window closes while it is still handling a cross-thread message, for example because that message's handler opened a modal report window, the sender can be answered twice. Close answers the waiting sender with 0, and later the handler's own result is written in as well, where it can reach a different send that is queued behind. Each send must get exactly one answer, and a sender blocked on a message or task must be released reliably on close. Tests need a dependable way to tell that a sender is waiting.

Today the state only moves Empty, Posted, Handled, and it stays Posted the whole time the handler runs. Close calls HandlePosted. If a handler is running lower on the same stack, inside a modal loop, HandlePosted still sees Posted, writes result_ = 0, stores Handled and wakes the sender. That sender takes 0 and resets the state to Empty, and another worker can then post. When the modal loop returns, the outer HandlePosted writes result_ and stores Handled over whatever is there, so the newer sender gets the stale answer. Since Posted also means "being handled", a nested drain in the modal loop could probably pick up the same message a second time too.

I'll add a Handling state. The window claims a message with a compare-exchange from Posted to Handling, so a message is taken once, and all answers go through one Answer routine. It writes the result only if the state is still Handling, so an answer that comes after Close has already answered is dropped. Close answers a Posted message at once. It answers a Handling one at once only when it is a plain message, whose handler works on copied values. A task may still use the sender's captures, so its sender waits for the task to finish. Exchange can no longer wait only while the state is Posted, because it now passes through Handling. It has to spin and then wait until the state is Handled, re-waiting on whatever value it last saw. The header's enum and Close comment change with this.

I'll also add SenderWaiting, true while the state is Posted or Handling, so tests can stop polling with sleeps. The tests should cover two things. First, Close releases a waiting message sender and a waiting task sender without the event loop running, and refuses later sends. Second, repeated over many rounds, Close from a modal loop inside a handler gives the first sender and a second, queued sender exactly one answer each, and the handler's late result never reaches either.